The help text's opening paragraph wraps badly. The program name and version are glued in front of a line that is already full, so the first line runs long and breaks awkwardly in a terminal. The window version also reads poorly, with two colons in one sentence. The summary should read cleanly at any version length.

`ProgramUsage` builds its header as the name, the version and ": ", then appends a description. That description has hard line breaks placed as if it started at column zero. Because the prefix comes first, the real first line is the prefix plus a full line of text, so it is always too long. How much too long depends on the length of `version` and on whether the name is "qrt701" or "qrt701-console". The window variant also has ": the QRT701 … program: a timing device …", which stacks two colons.

I want the first line to be only the name, version and the shared phrase "the QRT701 light-barrier timing program". The console variant adds " without a window." and the window variant adds a full stop. Every line break after that falls within text I control, so its width no longer depends on the version string. In the window text I change the second colon to a full stop and the comma after "keeps the time" to a semicolon. The usage and token sections stay as they are. A test should check that the first line ends with "program." for the window build and "program without a window." for the console build. It should also check that the remaining description lines keep their wording.